Anchor markers (column, row and their offsets) in a drawing part read only decimal text, while the other integers in drawing units also take hexadecimal after "$", "x" or "0x". A marker written that way loads as 0 instead of its value. Markers should read the same way, with blanks and line ends around the text ignored and the existing bounds still applied; a 32-bit pattern meaning -1 should be held to 0 like -1. Also, a c:userShapes part loaded as a sheet drawing should be reachable through the same drawing-element accessor as xdr:wsDr, so callers need not pick between two.

Today MarkerText trims blanks, tabs, carriage returns and line feeds, drops a leading '+', and hands the rest to std::from_chars as an int64_t, returning 0 when that fails. So "$10", "0x20" or "x1F" all give 0. The caller then clamps the result to the column and row bounds, which the existing MarkersAreBounded cases pin down, including decimals past 32 bits such as "4294967296" being held to the maximum. I want markers to go through the same integer reader the other drawing values use, TryXmlStrToInt, tried first on the trimmed text. If it converts to an int32_t I return that. Otherwise I fall through to the existing decimal path, so an oversized decimal still reaches the caller whole and is clamped rather than treated as unreadable. "$FFFFFFFF" probably reads as the bit pattern -1, and since the caller already holds -1 to 0 that needs no extra handling. The edge cases to pin in the table are a bare "0x", a bare "$", "$1G", and an uppercase "0X1f" wrapped in line ends, which should yield 0, 0, 0 and 31.

The second point is the drawing element. TXPGDocXLSXDrawing::Drawing() chooses UserShapes() when it is available and otherwise WsDr(). The plan is for a c:userShapes root to be read into the wsDr slot itself, so I remove Drawing() and have callers use WsDr() directly. That includes TXLSSheetDrawingDocument::WsDr and the chart workbook test. The tests should assert that for a userShapes document WsDr() is Available() and is the same object as Root()->WsDr().